The emulated kernel's I/O request cancellation has a data race. IoCancelIrp sets an IRP's Cancel flag while holding the cancel spin lock. Drivers, however, commonly read that flag without the lock, right after swapping out their cancel routine. IoCompleteRequest also reads Cancel and CancelRoutine with plain accesses. When these happen on different threads, the platform can miss a cancellation or trip a spurious check, and race detectors report it. These cross-thread accesses need well-defined ordering so that cancellation behaves the way drivers written against the real kernel expect.

Today IoCancelIrp takes the cancel spin lock, writes irp->Cancel = TRUE with a plain store, and then calls IoSetCancelRoutine to clear the routine. The usual driver pattern runs on another thread and never touches the cancel lock. The driver exchanges the cancel routine out of the IRP and then reads irp->Cancel to decide whether to finish the request itself. Because the driver never takes the lock, the lock gives no ordering for that read. On the completion side, IoCompleteRequest checks irp->CancelRoutine == nullptr and passes irp->Cancel != 0 to ShouldInvoke, both as plain reads. That is a data race on both fields, and a driver might not see Cancel set after it has observed that the routine was already taken.

I plan to make the store to Cancel in IoCancelIrp a sequentially consistent atomic store, placed before the routine exchange. I'll also make the two reads in IoCompleteRequest sequentially consistent atomic loads. This gives the ordering the driver pattern relies on: if the driver's exchange sees the routine already cleared, it must also see Cancel set. Widening the cancel lock wouldn't help, because the drivers don't take it. I'm using __atomic builtins rather than changing the IRP field types, so the IRP struct keeps its layout. I'll add a comment in IoCancelIrp explaining why the store is atomic even though the lock is held.

I still need to check that IoSetCancelRoutine itself does an atomic exchange at least as strong as seq_cst. I should also look for other code that reads Cancel without the lock. A test should run IoCancelIrp and a driver-style exchange-then-read-Cancel concurrently, many times, under a race detector. It should assert that every cancelled IRP is either handled by the cancel routine or seen as cancelled by the driver, and never lost.